Selecting all plots seems to throw away what the cache knows about each plot's trees. Asking for a plot's trees right after such a selection goes back to the store even when nothing changed, so "select all plots, then walk one plot's trees" in a loop pays for a tree fetch every round. A selection should leave a cached member alone when the store still links the same partners. It should mark the member stale only when the store shows its links have moved, for example after another program plants a tree in that plot. Then the next access finds the new tree.

As I understand the engine, when a selection reads a cached object back in, it probably treats every fetched many-member of that object as possibly out of date. The next access then refetches it. The stored links tests already cover reads: a read marks only the ends its record shows to have moved, and it rereads none of them. Selections have no such rule and no test for it, so a walk that follows a reselect never finds anything already in the cache.

The cursor already has the stored record in hand, including each many-end's partner ids. So I want it to report, for an object it read into, which fetched many-members hold exactly the partners the store lists. The engine keeps those members and marks only the others. I prefer this to skipping invalidation altogether, which would hide changes made by another program. I also prefer it to rereading every member, which is today's cost. The comparison has to treat both sides as sets, because order and duplicates in the stored list mean nothing. A partner with no id, or a member that was never fetched, counts as "may have moved" or gets skipped, never as unchanged. Objects the engine asks the cursor to leave alone are not read into at all.

This reaches beyond this file. The driver selection interface needs a query for whether a member may hold other partners. The files get handler has to note members that are unchanged, and the cursor has to collect them. A benchmark that rewalks associations with and without a reselect first would show the gain.

In this file I add a helper that lists the selections of Tree and FruitTree the driver was asked for since the recording started. The test then runs three rounds of selecting all plots and reading north's trees, and expects no tree fetches. Next it plants a birch in north from another program and selects all plots once more. It expects oak and birch both to be held, and exactly two fetches, one for trees and one for fruit trees. I also update the header comment to describe the new rule.